When a user filters with "contains" or "does not contain" and types a value holding %, _ or [, the filter treats those characters as LIKE wildcards or patterns instead of literal text. For example, "a%c" matches far too much, and "[a-c]" becomes a character class. A typed value should match itself anywhere in the text, whatever characters it holds.

Right now wrapLikeValues looks at each quoted LIKE or NOT LIKE value. It adds % on both sides only when the value has no % and no _. If the value has either character, it goes to the database untouched. So "a%c" acts as a pattern anchored at both ends, "a_c" matches any one character, and [ is never looked at, which turns "[a-c]" into a range. The user typed text for "contains", not a pattern, so the old heuristic is wrong.

I will escape every value the SQL Server way and then always wrap it in %. The [ has to be escaped first, as [[], or else the brackets that escaping % to [%] and _ to [_] adds would be escaped again. I do not use an ESCAPE clause because it would make the rewritten expression text more complex. The branch for an empty '' literal stays as it is. The tests need new expectations for values that hold %, _ and [, including all three together and a NOT LIKE case. I also want database rows such as 'rate 5%' against 'rate 50' and 'M8_20' against 'M8x20', so the tests check that real matching treats them as literal text.